Mixed right-to-left and left-to-right text in a single line is laid out wrongly. Runs are placed left to right in the order of the text, so a Hebrew word inside a Latin line, or Latin inside Hebrew, ends up in the wrong place. The EDIT control's caret is put at the width of the text before it, which is wrong for Hebrew. As you type Hebrew, the caret should stay at the left of the new letter. Instead it drifts to the right of the text.

Lines should be laid out in proper bidirectional order. The caret should stand next to the character before it, on the side that character's script reads from. Finding the caret positions should stay cheap even for long fields.

Today ForEachPiece splits a line into runs by font and script. IsNeutral lets spaces and ASCII punctuation, plus a few ranges (no-break space, the general punctuation block, the ideographic space and attaching marks), join whatever run they are in. Digits are kept out of that set on purpose, because a right-to-left run would reverse them. Each script's direction is hard-wired in kScripts, and RunsOf returns the runs in text order. The caret is probably placed by measuring a prefix of the text. That places it wrongly inside a right-to-left run, and measuring every prefix of a long field costs the square of its length.

The root cause is that direction belongs to the bidi level, not to the script. So I split on a level from the bidi order, using BidiOrderOf from bidi_order.h. From it I read levels, hasDirection and visualPlace. A run is then one font, one level and one script. A character without a strong direction (hasDirection false) takes no script and joins the run it is in. That replaces IsNeutral. It also lets digits join a Hebrew run, because the bidi levels, not the script, now keep them left to right. The direction flag leaves the script table, which becomes plain tags in kScriptTags. PrepareFont takes the direction from the run's odd level, and the shaper mirrors brackets in those runs.

RunsOf still builds the runs in text order, but it records each run's smallest visualPlace. It then sorts the runs by that value, so the result is from left to right. A run's characters are contiguous on screen, so its leftmost character is enough to place it. TextWidth only sums widths, so order does not matter there. TextRun gains rightToLeft, begin and end, so a caller can map a run back to its characters.

For the caret I add CaretStopsOf. It walks the placed runs and measures each growing prefix of a run, using the full run width for the last one. Inside a right-to-left run the stop is measured from the run's right edge. The place before the first character sits at that character's other edge. To keep this linear, ForEachPiece cuts any run that reaches kLongestRun characters. It cuts after the run's last space where there is one, otherwise before the last character that does not attach to the one before it. A mark can still start a new piece, though: if no cut point exists the piece ends where the next character would start. The remainder's script is recomputed from the characters after the cut. A player's name fits under the limit and is shaped whole. Cutting longer text can change shaping at the seam, which I accept for long fields.

Other code needs a look. The EDIT control still places its caret and maps clicks from prefix widths. It should switch to CaretStopsOf. RenderRun already passes the new direction.

The test should judge the caret from pixels alone. It finds the caret column by comparing the focused and unfocused control, and finds each letter by matching its ink drawn alone. The cases are typing Hebrew letters one by one, Latin followed by a space and Hebrew, and moving with Home, End and the arrow keys. In each case the caret must sit to the right of a Latin letter and to the left of a Hebrew one. The fallback-font tests' helpers for drawing text alone move into a shared text_drawing.h so that the EDIT test can reuse them.